Item prices misbehave at the top of the int range. A spell item of a very high circle can overflow when the base 100 is added to its clamped price. A non-artifact item whose rule price reaches INT_MAX is converted from float unchecked. Such prices should cap cleanly at INT_MAX, and -1 must still mean "no such item".

In circle_price I currently convert pow(c, 1.8) * 25 to int with price_to_int and then add 100 in int arithmetic. When that conversion already yields INT_MAX, the addition overflows. The `price > 0 ? price : 100` guard only hides the wrapped value by returning 100, which is the wrong answer for a huge circle. I plan to truncate the product with std::trunc, add 100 while still in double, and clamp once through price_to_int. The fractional part is then dropped before the 100 is added, and the sum saturates instead of wrapping. The old fallback goes away.

In get_price, the spell, no-record and non-artifact path does a plain static_cast<int> on the float from price_without_artifact_rule. INT_MAX is not exactly a float and rounds up past it, so a maximal price is out of int range and the cast is undefined. A new helper, rule_price_to_int, keeps negative values as -1 and clamps everything else through price_to_int. Tests should cover a huge circle (expect INT_MAX, not 100), an ordinary circle (unchanged), a float price at the top of the range (expect INT_MAX), and the -1 "no item" result.